The input readers for STIMULI.DAT and CONSTRAINTS.DAT take too much on trust. A file name given in a table can carry a path that leads outside the data folder. A cell's layer, row or column can lie outside the model grid. Text after the last table is silently ignored. When a table check fails, the message does not say where in the file the problem is.

These cases should be refused with clear messages. Leftover text should be logged as a warning that names the file and the line.

Today TableReader's end() is an inline one-liner that calls sc_.expectEnd with the file code and the table. The failure it produces carries only the generic table message. The readers take file names with a plain readWord, so nothing stops a name that contains a path. Well, diversion and control-location cells are stored without any comparison to the basic package's dimensions. So I am moving end() out of line, where it can add a second line after the generic message. That line names the input file, its working copy (for example STIMULI.001, mapped back to STIMULI.DAT by inputFileOf) and the line number. The new test helper stopsWithGenericAt expects exactly that.

I am adding readFileName, which reads a word and then calls checkFileName. It keeps the kMaxNameLength default. Putting the check in one reader method is better than patching each call site. I am also adding reportTrailingText, called after the last table of each file, which warns and does not stop.

checkGridCell must skip the check until the basic package has been read, because until then there are no grid dimensions to compare a cell against. Its message names the record, for example "Pumping block 2, cell 1". Tests should pin down that message and that the exit code is -1. The fixtures whose blocks now fall outside the grid need updating.